The printing entry points each handle their own way out, and they handle failures unevenly. When printing on the standard printer fails to start, nothing is said and the user gets no feedback at all. When saving a PDF fails, a bare message box pops up, even in windows that already have their own place for showing messages. Saving a PDF to a known path without the file dialog has no error handling either. Printer, preview and PDF output should go through one common path. Every failure should be reported, through the window's own message service when there is one.

Today there are three separate routes. `vorschau` sets the page orientation on the standard printer, builds a `QPrintPreviewDialog` and renders `druckInhalt` into a `PainterCanvas` on each paint request. `drucken` falls back to `vorschau` when no printer is installed and the printer is still in native format. Otherwise it calls `aufDrucker` and throws away its boolean, so a printout that cannot start fails silently. `pdfSpeichern` asks for a file name in a save dialog, calls `alsPdf`, and on failure raises `QMessageBox::critical` with a fixed text. Each route decides on its own what to do when something goes wrong, and none of them knows that a window might have its own message service.

I want one function that takes the target (printer, preview or PDF), an optional parent and an optional file path. `drucken`, `vorschau` and `pdfSpeichern` become one-line calls into it. The no-printer fallback moves in front of the dispatch, so asking for the printer quietly turns into asking for the preview, exactly as `drucken` does now. The PDF case only opens the save dialog when no path was passed, so callers that already know the file get the same error reporting without the dialog. I could instead have added error handling to each of the three functions separately. That would keep three copies of the fallback and the failure handling, and they would drift apart again.

For the reporting channel I give `Druckbar` a virtual accessor for a `MessageService`, with a default that returns nullptr. A small local helper uses that service's `error` when one is present and falls back to `QMessageBox::critical` with the old title otherwise. Existing printables therefore keep showing a message box unchanged. Windows that own a message service probably need to override the accessor, and that still needs a look. The file error text stays word for word what it is now, moved into a helper. The printer failure gets a new text, because today it has none.

On return values: a cancelled save dialog returns false without any message, as before. A preview always returns true once the dialog has run, whatever the user did in it. That is fine, because the preview has no failure of its own to report. The switch covers all three enumerators, but I keep a trailing `return false` so compilers do not warn about falling off the end.

The header needs the enum and the new declaration, with the parent and the file path defaulted. It also needs a forward declaration of `MessageService`, and the comments on the short forms should now describe them as shortcuts. The source file has to include the messages header for the `error` call. The old functions keep their signatures, so their callers should not need to change, though the users of `pdfSpeichern` are worth checking.

A test should pin down several things. First, a PDF request with an explicit, unwritable path returns false and sends exactly the file error text to a stub message service, with no dialog. Second, the same request with a writable path returns true and produces the file. Third, a printable without a message service still reaches the message box path. Fourth, asking for the printer with no installed printers and native format takes the preview path, although the modal dialog probably makes that part awkward to test automatically.